The adjoint of a gate is written out by hand in nearly every kernel of the CPU state simulator, and each kernel does it differently. P and RZ conjugate some entries, CU conjugates and swaps a sub-block, ISWAPTheta conjugates two entries without transposing, and the dense path transposes inside its own loop. Separately, the vectorised one- and two-qubit paths are chosen by a hard-wired AVX2 check. I want one uniform rule for daggered matrices, so any matrix a kernel reads gets a true conjugate transpose. I also want uncontrolled general gates to run on whichever kernel set is active, with the portable code as a proper member of that set.

Today every kernel that takes a matrix and a dagger flag patches the matrix itself before use. apply_P conjugates entry 3. apply_RZ conjugates 0 and 3. apply_single_gate swaps 1 and 2 and conjugates all four. apply_CP conjugates 15. apply_CU conjugates 10 and 15 and swaps and conjugates 11 and 14. apply_ISWAPTheta conjugates 6 and 9 but never swaps them. apply_double_gate transposes and conjugates the full 4x4. apply_dense builds the adjoint while splitting into real and imaginary parts. Each form is right only for a matrix with the shape that kernel expects. ISWAPTheta, for example, silently assumes entries 6 and 9 are equal. That is eight slightly different statements of one operation, and nothing checks them against each other.

I want every kernel that reads its matrix to call conjugate_transpose_flat_matrix(matrix, dagger) and then read the same entries as before. A full conjugate transpose costs nothing at these sizes. For the expected shapes it gives the same entries the old patches did, and for any other input it is simply correct. S and ISWAP are different because they build their values from the flag rather than from the matrix, so they keep their own branch. I'll add a comment to ISWAP saying its adjoint uses -i regardless of what the matrix holds. The dispatch file also describes itself as the place that takes the conjugate transpose. I need to check that a daggered gate is not transposed twice, once there and once in the kernel, before I settle where the flag is consumed.

The vector path is the second problem. apply_single_gate and apply_double_gate test avx2_kernels_enabled() and call avx2_detail directly. That couples this file to one instruction set and leaves the portable code with no standing of its own. Instead I'll expose portable_one_qubit_gate and portable_two_qubit_gate as the portable entries of the kernel table. Uncontrolled calls then go through kernels().one_qubit and kernels().two_qubit, whatever set is in use. The 4x4 body becomes a Mat4 functor so the table entry and the controlled path share it. Controlled gates stay on for_each_pair and for_each_quad as they are now. I could have kept an if/else on a feature flag, but then every new instruction set would mean another branch in each kernel.

The dense product gets the same split. portable_dense_gate becomes a free function that takes an already prepared matrix and no dagger flag, so its loop only splits real and imaginary parts. apply_dense keeps the target sort and converts precision. The three-, four- and five-qubit entries conjugate-transpose before calling it. The k >= 32 bad_alloc guard stays. Its parallel loop moves from state_loops::parallel_blocks to parallel::blocks, following the shared parallel helper, and std::complex<double> becomes the cplx alias throughout. The explicit instantiation of apply_dense has to drop its bool to match the header.

The rest depends on other files. KernelSet.h must provide kernels() and the table type, conjugate_transpose_flat_matrix must be declared somewhere this file includes, and the portable entries must be registered in the table. The header signature of apply_dense needs the same change, and any caller that still passes dagger will break until it is updated.

Tests should apply each daggered form to random states and compare the result with the explicit adjoint matrix. The inputs should include non-symmetric matrices for the general one-, two- and dense gates, and an ISWAPTheta matrix whose 6 and 9 entries differ. S and ISWAP dagger should still give their fixed adjoints. The portable and vector kernel sets should agree on uncontrolled one- and two-qubit gates. A daggered gate sent through the full dispatch should come out applied exactly once, not twice and not undone.